Writing a report to PDF page by page is slow, and much of that time goes into compressing the page streams. Qt's PDF writer always compresses at zlib's default level and has no setting to change it. The streamed PDF pages should be compressed at zlib's fastest level, giving a slightly larger file in exchange for much less drawing time. The file must still be valid and actually compressed. Anything else in the program that asks zlib for its default level must keep getting zlib's real default, so other output is unaffected.

Today the PDF output class paints each page through a QPainter on Qt's PDF writer, and ending the painter writes out the rest of the document. Qt deflates every stream itself by calling zlib's deflateInit with the default level. Nothing in Qt's API lets us pass a level, so most of the time spent writing a large report goes into compression we don't need at that strength.

The only hook I can see is zlib's entry point. deflateInit is a macro over deflateInit_, so the program can define its own deflateInit_ that forwards to deflateInit2_ with zlib's own defaults (Z_DEFLATED, MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY). It replaces the default level with a per-thread one only when the caller passed Z_DEFAULT_COMPRESSION. An explicit level from any caller is left alone. Making the level thread_local matters because pages are painted on a worker thread, and other threads must keep zlib's default. A small RAII guard sets the level to Z_BEST_SPEED and restores the previous value. It wraps both add() and end(), since end() flushes the remaining streams. Using std::exchange keeps nesting correct. I'll also need to include zlib.h, and the program probably needs to link zlib directly. How the linker resolves this symbol against Qt's bundled or system zlib still needs a look on each platform.

Edge cases: if Qt ever calls deflateInit2 directly, the override silently does nothing. The test cannot notice that through the size check below, which passes at either level. Streams deflated outside the guard on the painting thread get the default again.

The test should pin down three things. First, qpdf --check still passes. Second, the pages really are compressed: qpdf --stream-data=uncompress should produce a file more than three times the streamed size. Third, the override keeps zlib's default meaning. In the test binary, deflateInit with Z_DEFAULT_COMPRESSION should produce the same bytes as deflateInit2 at level 6. Level 1 should produce different bytes from level 6, which shows the level is really honoured. Checking that the level-6 output is non-empty guards against both calls failing in the same way.